Run readings whose size is larger than the ball bar's length are accepted today, although no bar can give such a reading, so a damaged value silently corrupts the plot. Such a reading should be refused with a message naming the run and the point. The documentation of the readings reader should describe this.

ReadRunReadings in the text reader skips `skip` values, then averages `factor` consecutive tokens per point into d.Readings. A clockwise run is stored reversed. Today it raises only when a token is no number or when the list runs out before lastValue. A value like 9999 mm passes straight through. I mean to check each value through BarReading, which refuses any value whose absolute size is not within d.BallBarLength. I check each raw value rather than the mean, so one bad sample cannot hide inside an average. The point number reported has to be the reading's place in the file's run, counted from 1. A running `read` counter bumped inside `next` gives that. A NaN also fails the !(fabs <= length) test.

In this file only the comment on the declaration changes. It has to name BarReading as a reason ReadRunReadings raises. The other readers call the same helper. A test should feed a run holding a value just above the bar length and check the message's run and point. It should check skipped values too, since `read` counts them. A value exactly equal to the length must still be accepted.